At start-up, the main window waits on the tray icon and on the version check, which loads a network library, before it appears. The window should come up first. The tray icon and the version check should start only once its first frame is on screen, on both the Win32 and Qt hosts.

Right now StartUpSequence runs from the Created handler. It starts the version-check thread, and it sets the tray icon before the window is ever shown. So that work sits in front of the window's first paint. I want a window event that fires once after the first show, and I want App to move SetTrayIcon and StartThread into a handler bound to it. On Win32, ShowWindowFirstTime can queue the window's name and arm a dispatcher timer at USER_TIMER_MINIMUM. Windows delivers WM_TIMER only when the thread has nothing left to paint, so the timer marks the end of the first frame. This header then needs the timer id and a pending-names vector, and the timer handler swaps that vector out and raises the event for each name.

There are edge cases. A window loaded hidden still gets the event, because the name is queued before the wantVisible return. The event must also get through while a message box is open, like Created, or start-up would stall. For Qt, I hook the first paint and fall back to a one-second timer. The simulator raises the event right after the show. A test should pin the order: the restored rows come before FirstShown, and FirstShown comes before the tray icon and StartThread.